The audio path can allocate memory on the audio thread. The channel states, and the history ring whose rows hold per-channel and side-chain block samples, are not sized before playback starts. When a block arrives that is larger than what was set up, or when more channels are in use, buffers grow inside processBlock. That can cause dropouts. Also, diagnostic lines posted from the audio thread need to reach the log. Everything the audio path writes into should be prepared ahead of time so that processBlock never allocates.

Right now prepareToPlay resets the smoothers and logs the channel counts, and that is all. The history ring entries start at their default sizes: 16 rms values and 2048 samples each. The channel states are not prepared for the new sample rate there. The block frame now writes ring rows for each channel plus side-chain rows at the current block length, so a larger block or more channels would probably force a resize on the audio thread. I will add a reserveAudioMemory(channels, maximumBlockSize) helper and call it from prepareToPlay with mainInputChannels and blockSize.

The helper only grows things and never shrinks them. preparedChannels takes the max of its old value and the new channel count, clamped to 0..MAX_CHANNELS, and each channel state up to that count gets prepare(sampleRate). preparedBlockCapacity is the max of the old capacity, the requested size and minimumBlockCapacity (4096), so hosts that announce a small maximum and then send more still fit. The ring gets at least historyRingLength + 1 entries. Each entry gets MAX_CHANNELS + 4 rms rows and that many rows times the capacity in samples. Grow-only sizing makes repeated prepare calls cheap and keeps pointers stable across those that ask for no more room. Other call sites, such as a channel-count change or a ring-length parameter change, probably need to call the helper too. I still need to check that.

The constructor also starts audioThreadLog flushing, so that the block-size-changed lines posted from processBlock are written out on the message thread.

Tests should check the following. After prepareToPlay, every ring entry has the right row count and samples for the capacity. A block up to 4096 samples, or up to the announced maximum, causes no growth. A second prepare with smaller values does not shrink anything.